The encyclopedia's index and season summary pages, built from the installed HTML templates, do not fit the season being exported. A season with one league of two divisions, such as 1955, and a season with two conferences of four divisions, such as 2022, should each show only the divisions and leagues that actually had teams that year. Each standings card should be headed by its conference and division, for example "AFC East" or "NFL Eastern", and should list teams. Each league item on the index should name its league and link to that league's leaders page. Empty or mislabelled sections make the exported site look broken.

As far as I can tell, the installed index.template and SeasonSummary.template print the standings per division with only the division's own name. "East" on its own is ambiguous when two conferences each have one. I see no template construct that repeats a block only for divisions or leagues that had teams in the season being expanded. So a season's pages either carry cards and league links for structures that did not exist that year, or they have to be written for one particular era.

The cleanest fix is in the template engine. I'll add two table kinds, one for a division in a season and one for a league in a season. Each has a row count of 1 when the structure had teams in that season and 0 otherwise. That lets the installed templates wrap each card or league item so it simply vanishes. For leagues, a league counts when any division belonging to it has season teams, and it must also pass Is_Encyclopedia_League. The season parameter goes through Season_Index_Back before counting. I'll also add a ConferenceDivision variable that puts the conference name before the division name. The alternatives are per-era templates or filtering in the exporter. Both would duplicate structure knowledge the league tables already hold, and neither would help users who edit their own templates.

There are edge cases in the heading. An out-of-range division falls back to the plain division text. If either the conference name or the division name is empty, the two are joined without a space, so no stray blank is left. Row parameters for the new tables must carry both the division or league key and the season key, so nested variables still resolve. The installed templates then need to use the new tables and the new variable. That template edit is probably the bulk of the visible fix and still needs a careful look across both files.

The test should open the real installed seasons 1955 and 2022 through a fixture that has the installation's templates beside them. It expands both templates with KEY_SEASON set, using 0 for the index and 1 for the summary as the count. One regex collects each card heading: an h2 followed by a data table. When the tbody does not open with a row, the heading is tagged "(empty)", so an empty card shows up as a mismatch instead of passing quietly.

For 1955 the expected headings are "NFL Eastern" and "NFL Western", with a single NFL league item. For 2022 they are the eight AFC and NFC divisions (East, North, South and West for each), with separate AFC and NFC items. Each league item must link to its "%20Leaders.htm" page and show the league's name. Comparing whole ordered lists also pins down that nothing extra appears and that the order follows the conferences.